The pitch shifter keeps two separate STK delay lines, one per tap, and writes the same input sample into both. That doubles the writes and the memory for nothing, and it keeps the shifter tied to STK. STK reports a refused delay by formatting a message and calling its error handler, which is unwelcome on the audio thread and forces the tests to capture std::cerr. The two-shifter SSE2 tick also cannot hand its tap line whole stretches of samples. I want one line read by both taps, no STK underneath, and output that stays bit for bit the same.

Today PitShift derives from stk::Stk and owns two std::unique_ptr<stk::DelayL>. The constructor gives them INITIAL_DELAY_0 and INITIAL_DELAY_1 and a capacity of MAXIMUM_DELAY. The run loop moves each tap through moveTap, which calls DelayL::setDelay only when the whole-sample delay changes, and then ticks both lines with the same x. clear() clears both lines. tickPair runs the delays and envelopes of two shifters in the lanes of one SSE2 register, but it still ends up in per-sample DelayL ticks.

The duplication comes from structure, not need. Both lines see identical input, so one buffer with two read points holds the same state. The STK tie adds its own cost: setDelay formats a message on a bad delay, which is why the file's header comment promises every delay stays inside its range and why the tests install SStkMessages to catch anything on cerr. I will replace both lines with a single tap delay line. It is built from the maximum delay and the two initial delays, and moveTap calls setDelay(tap, …) on it. The Stk base class, the unique_ptrs and the memory include all go away. Keeping two DelayL objects and batching around them would leave the double write in place, and the error path with it.

For the pair tick, I keep the SSE2 lane arithmetic exactly as it is. Per frame, it records each shifter's two envelopes and every tap move as (frame, tap, whole) into a plan that lives on the stack. playPlan then lets the line tick straight through the frames between moves, applying each move at the frame it was planned for. The effect hands the block tick at most 256 frames at a time, so PAIR_FRAMES of 256 sizes the arrays, and tickPair slices longer counts into tickPairFrames calls, probably with std::min. The worst case is both taps moving on every frame, so the move array needs TAPS × PAIR_FRAMES entries. The SSE2 helper storeLanes can store the lanes directly with _mm_storel_pd and _mm_storeh_pd.

The edge cases are these. The first tick, with positions at -1, must always produce a move. The new line has to match DelayL's interpolation and tick order exactly, or the bit-for-bit guarantee breaks. clear() must still silence the single buffer. Hostile rates and windows must still wrap every delay into TAP_MARGIN … MAXIMUM_DELAY before it reaches setDelay.

Besides the header, I need to update the constructor and clear(), the comment about STK at the top of the tick file, and the tests. SStkMessages goes, along with the iostream and sstream includes and the "STK refused a delay" expectations. The existing tests already pin down what matters: the pair tick gives each shifter's block tick bit for bit across window pairs with jumping rates, taps stay inside the line for any window and rate with the longest delay at 16384, and clear silences the line where the taps stand.